The kill-loop test that randomly kills the input program and checks that learned words survive is meant to learn into folders of its own. Today those folders are set up only once per test process, not per test, so what one test learns can carry into another test's run. Each test should start from fresh, empty folders.

At present startProgram holds the environment in a function-local static built from privateFolders(). privateFolders makes a temp directory through jxtest::MakeTempDir("kill_loop") and points the program's folders there. Because the variable is static, the directory is made once, on the first start, and every later start in the same process reuses it. Inside one test that is what I want: each round restarts the program after a kill and must find the words learned before it. The trouble is the lifetime. Anything else in the process that starts the program, or a repeated run of the test within the same process, inherits the words already learned, so the survival check may pass on leftovers rather than on what this session wrote.

I'd rather tie the folders to the test run than keep a cleverer static. So LearnedWordsSurviveRandomKills calls privateFolders() once at the top, next to name and pool, and passes the result into startProgram as a new parameter. Every round of that loop then still shares one set of folders, which keeps the kill-and-restart check meaningful, while a new run gets fresh ones. Any other callers of startProgram need a look, since each now has to pass an environment. I'll also fix the comment on privateFolders to say the folders stay out of the next run too. A good check runs the test twice in one process and confirms the second run starts with nothing learned.